The file-appender property table and the binary-file-appender property table each spell out the same file, appendFile and bufferedIo keys separately. This duplication risks the two tables drifting apart. I want the shared keys defined once, while both appenders keep exactly the properties they accept today.

Right now `file` is built as `writer` plus an inline vector of three entries: file mapped to FileName "File", appendFile mapped to Bool "Append", and bufferedIo mapped to Bool with an empty target. The empty target is there because output is flushed after each event regardless. `binary` is `skeleton` plus a second inline vector that repeats those same three entries and then adds the refused byteOrder entry. If someone later changes how file or appendFile are handled, they have to remember to change both places.

I'll pull the three keys into one named vector and compose both tables from it using the existing `operator+` on property vectors. The order inside each resulting table stays the same: writer or skeleton keys come first, then the file keys, then byteOrder for binary. This is a pure refactor with identical contents, so a test should check that both tables list the same keys, kinds and targets as before, in the same order.